Pictures that come into a document from outside (added from files, pasted, or dropped by another program) are handled unevenly. An unreadable file in a batch is silently skipped. A picture beyond the limits on what the program reads is not refused the way opening a file refuses it. The caller only gets a bare "false" back. What is wanted is for every outside picture to be refused exactly as opening it would be, in an alert over the editor that names the file and the reason, with nothing added to the document.

Today `ProjectDocument::addImage(data, fileExtension, pixelsPerPoint, actionName, decoded)` takes raw encoded bytes, tries to read them, and returns false without changing anything when they hold no readable picture. Next to it sit `addImageFile(path)`, `addImage(const QMimeData&)` and `addPasted(const Pasted&)`, which all report failure the same way, as a bool. The document has no window, so it has nothing to show an alert in. Its check is also not the one that opening a file goes through, which means a picture beyond the limits can get in through paste or drop.

I want to admit a picture once, at the edge where outside data arrives, through `ImageCoding`. The document will then only ever take a picture that is already admitted. So `addImage` takes an `ImageCoding::AdmittedPicture` and returns void, because there is nothing left for it to refuse. The clipboard and drop path splits into two steps. `readPasted` turns mime data into something pasteable, or nothing. `addPasted` then adds it and is given a parent widget, probably so it can put up the same alert that opening uses when a named file or image data is refused.

I could keep the bool and run the limit check inside the document. That would still leave the alert to every caller, with nothing to make them show it, and `QMimeData` would stay in the document's interface. Moving admission out removes both problems, and the `class QMimeData` forward declaration goes too.

In this test file, every call that seeded a panel with `ASSERT_TRUE(document.addImage(bytes, ...))` now wraps its fixture bytes in a test helper, `test::admitted`, from `support/OutsidePictures.h`. That helper probably fails the test if the fixture itself is not admitted, so the old assertion is not lost, only moved. The seeding calls in the print, editor-commands and drop tests change the same way. The tail of the added-image test built "not a picture" bytes and expected false, an unchanged model, and no `added` signal. That case can no longer be expressed against `addImage` and belongs with admission, so I drop it here. The rest of that test, including the one-step undo check, stays as it is.

The paste test becomes `document.addPasted(*readPasted(dense), nullptr)`. It still pins the PNG panel at the pasted density of 2 and the pixel size of 30 by 20. The null parent should be fine, since nothing is refused there. For plain text, the check moves from "addImage returns false and the model is unchanged" to "readPasted yields nothing". That is the honest form now: text offers nothing to add, so nothing reaches the document at all. One edge case deserves a look. `readPasted` on mime data that holds both file URLs and image data should still prefer the files, as the old comment described.

Other tests pin the user-facing side. Adding files with a missing one in the middle now shows an alert, "Impossibile aprire «manca.png».", whose informative text says the file does not exist and gives its native path, while the readable ones still become panels, each its own "Aggiungi immagine" step. A picture beyond the limits dropped by another program, whether as a `text/uri-list` or as `image/png` data, must raise the matching alert over the editor and leave the model unchanged. I should also check that every other caller of the old overloads, probably the editor's paste, drop and add-file commands, gets moved over to admitting first.